Two effect commands behave differently from the rest of the tool. First, when an effect's input WAV (or the vocoder's control file) ends before its data chunk says it should, the command quietly reports success. The WAV operations report "Premature end of WAV file NAME" and exit with an error, and the effects should do the same while keeping the output they produced. Second, vocoding a carrier at a lower rate such as 22050 Hz with the default band table fails the band check. Default bands that the rates cannot carry should be left out with one warning. A band table the user wrote should still be checked as it is.

Right now `RunEffect` treats any finish that isn't a cancel as `WorkResult::Done()`. The library processes whatever samples are there and reports success, so an input cut short is never noticed. For the vocoder, `CheckEffectJob` passes `job.fields` directly to `CheckBands` with the control and carrier rates. The default table's upper bands sit above half of a 22050 Hz carrier's rate, so the job is refused with a "Band 31 (car): the centre must lie from 0 to 11025 Hz" style problem. The user can't get past this without trimming `--bands` by hand.

For the cut-short input, I'll look after the library returns. I'll read the header of the input, and of the control file for the vocoder. If `header.Truncated` is set, or the file on disk is smaller than `DataStart + DataSize`, I'll end the job with `WorkResult::End::EndedEarly` carrying `PrematureEnd(name)`. That gives the same message and outcome as the WAV operations. I could check before running instead, but the output that was processed should stay in place, just as an incomplete WAV operation leaves its output. A pre-check would throw that output away. Checking afterwards also leaves the library's own behaviour alone.

For the bands, I won't loosen `CheckBands` or make it clip. A table the user wrote must keep its check. Only a table that exactly matches `DefaultBandCentre`/`DefaultBandWidth` in the centre and width columns, for every band in use, gets fitted. Weights don't count. The default table rises band by band, so the bands that don't fit are the last ones. I walk up from band 0 while each band fits both rates, and the count becomes the number that fit. The warning names "Band N" or "Bands M to N", with the verb agreeing ("lies … is" or "lie … are"). It gives half of the rate that failed first and says whether that rate is the carrier's or the control file's.

Some edge cases. If no band fits at all, I leave the table untouched so `CheckBands` reports it, instead of running with zero bands. If the table has fewer rows than the band count, it isn't treated as default. A count already at or below the fitting bands, like `--bands 30` on a 22050 Hz carrier, produces no warning.

Both `CheckEffectJob` and `RunEffect` have to use the fitted count, or the check would still refuse the job. Only `RunEffect` shows the warning, through `platform::Show`, so exactly one warning appears. The header comment on `RunEffect` should describe both behaviours.

The tests should cover all four effects plus the vocoder with either file cut. Each should exit 1, print "Premature end of WAV file" with the cut file's name, and leave the output existing. For the vocoder, a 22050 Hz carrier should succeed with stderr exactly equal to the single warning line. An 11025 Hz carrier should name bands 20 to 32. `--bands 30` should be silent. A custom table reaching above the carrier's rate should still fail with the band-31 carrier message.